The compiled-in updater settings (CA file, endpoint, public key) are read as raw preprocessor macros in several places. One file even carries its own empty fallback for the CA file. The settings code and the status test should all see the same values from a single place, so that they cannot drift apart.

Right now default_update_service_settings builds its CA path from QUENDA_UPDATE_CA_FILE. Its source file has a local #ifndef that quietly turns the macro into an empty string when it is not defined. updater_settings puts QUENDA_UPDATE_ENDPOINT and QUENDA_UPDATE_PUBKEY straight into JSON. The status test compares against the bare macro. Each use depends on the build defines reaching that translation unit. If one file falls back while another sees the real value, they can disagree without any warning. I want one header, config/update_constants.h, with accessor functions for the CA file, endpoint and pubkey. The fallback behaviour lives there, and every caller goes through it. Functions are better than repeating the guard in each file, because the defaulting logic then sits in exactly one spot.

The local #ifndef block goes away. The test includes the header and checks service.ca_file against compiled_update_ca_file(), not the macro. It should still assert that is_updater_configured holds. What the test pins down is that the default settings take the same CA value the accessor returns. Other places that still use the raw macros probably need a look too.